The alignment tolerance ("± 50 Hz", "± 0.10 W") is worded separately by the test-set window, the service report and the alignment run's own log, and the pass/fail result line also exists in more than one place. These copies can drift apart. The same value should read identically on screen, in the report and in session output.

Right now this window has its own helper, toleranceText, in its anonymous namespace. It rounds a frequency tolerance to whole hertz with std::lround and appends " Hz", and hands anything else to AlignReadingText. showAlignProgress puts "± " in front of that text for the target note. The service report repeats the same expression inline. AlignRun::toleranceText builds the text itself with snprintf and per-measure formats. The session runner keeps a private alignSummary for the result line, which AlignRun::restored also writes out by hand.

I'll put a tolerance formatter and a result-line formatter in the alignment record module, next to AlignReadingText. Every consumer already depends on that module, so it is a better home than any single UI or runner file. The window then drops its helper and calls the shared one, and the other copies are removed too. One edge to check: AlignRun formatted frequency with "%.0f", which may round exact halves differently from lround, so its text can change slightly. Power and deviation should probably still match, because AlignReadingText appears to use the same two-decimal W and kHz forms, but I still need to confirm that. The failing-restore message in AlignRun keeps its own wording with the extra advice. A test should pin the frequency tolerance as a whole-hertz "Hz" string and the power tolerance in watts. It should also check that the window note still starts with "± ".